The two keyboard dialogs, the plain soft-keyboard dialog and the passphrase dialog, each build the same lower section themselves: the on-screen keys, a "No Keyboard" checkbox and a default OK button. Each also carries its own copy of a numbered-button helper. When one copy is edited, the two dialogs can quietly drift apart. The shared layout and button creation should live in one place, and each dialog should keep only its own extra buttons.

Right now CSoftKeyBoardDlg::buildControls and KeyBoardDlg::buildControls each make a "keys" panel with SoftKeys over their CSecureEdit. Each then builds a button row: the No Keyboard checkbox, a stretch, and an OK button (id 1) with autoDefault and default turned on. The only difference is the checkbox id, 1126 in one dialog and 1071 in the other. Each file also has an identical local makeButton that sets the control id and turns autoDefault off. I'll move that helper next to setControlId as gui::numberedButton. It belongs with the control-id code and isn't specific to keyboards.

For the shared body I'll add a free function in the SoftKeys header. It takes the layout, the edit, the checkbox id and the parent dialog. It returns the keys, the checkbox, the OK button and the row layout. Returning the row lets the passphrase dialog append &New and the X hide button, and the plain dialog append &Cancel. I prefer this to a base dialog class because the two dialogs share nothing else. The extra buttons have to go into the row the helper returns, so they still sit after OK. The header also needs forward declarations for QCheckBox, QHBoxLayout and QVBoxLayout. A test should check that each dialog still finds its controls by id, that OK is the default button, and that the row order is unchanged.